Our test fixtures seed the application's settings by repeating the same registry calls in every file, and they ignore whether writes to the settings, data, favourites and history stores actually succeed. A setup that fails goes unnoticed, and the test breaks later in a confusing way. The disk-full fault test also catches leftovers only when a temporary file is named with ".tmp" or ".new". Setup should stop at the first failed write. The quiet-start settings should be seeded in one shared way. The leftover check should catch any stray entry beside a store, whatever it is named.

Today `TestFaults::init` creates the registry key under `Key` and sets `Version` to "2.5", `Startup` to 1 and `Path` to the test folder. It then writes three INI entries into `AppPaths::dataFile()` and saves a history entry, and it discards every return value. The same create-key-then-set-values block appears in the other fixtures too. Some use a literal "2.5" and one uses `ProductInfo::versionText()`, so the quiet-start settings are defined in several places that can drift apart.

This matters for two reasons. First, a store write that returns false leaves the fixture half-built. `Root` then starts against the wrong state, and the failure surfaces far from its cause. Second, the fault test's leftover check in `diskFullKeepsEveryStore` lists only `QDir::Files` and rejects names containing ".tmp" or ".new". A store that names its scratch file differently would slip through. So would a leftover directory.

I'll give the test environment one way to write the quiet-start settings. It takes extra pairs such as `Path` and returns whether it succeeded. In `init`, which returns void, I'll wrap that call and each `IniFiles::WriteINI` and `SearchHistory::save` in `QVERIFY` so setup aborts at the first failure. For the leftover check, I could extend the name blacklist, but that only chases naming conventions. Instead, before the failing write I'll record each store directory's listing with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, and afterwards require the identical listing. One small lambda serves for both snapshots so the filters cannot differ. The store files themselves stay in the listing, which is fine because the test already requires their bytes to be unchanged.

There are some edge cases. Several stores may share a directory; Notiz and Zweite certainly do. Keying the snapshot by file means a directory is just compared more than once, which is harmless. `entryList` sorts by name by default, so comparing two lists is stable across calls. The listing is taken before the text is edited, so anything the editor or `Root` creates in those directories between the snapshot and the disk-full write also counts as a leftover. I need to confirm nothing legitimate is created there in that window. In `writeForever`, the child process is killed at an arbitrary moment and a failed write is expected, so I'll discard the result explicitly with a `(void)` cast and a comment. This probably also keeps the compiler quiet if these writers are marked as must-use.

The other fixtures (favourites, help menu, soak, the library fixtures) should move to the same helper and check their store writes the same way. The `start` functions that return bool should return false instead of using `QVERIFY`. Once `init` stops using `Key` here, I still need to check whether the constant is used elsewhere in this file or has become dead. The tests should pin down that after a disk-full failure every store's bytes and every store directory's listing are exactly as before, and that a failing seed write stops the fixture immediately.